Clip export mishandles files that other cameras and FFmpeg write. H.264 in AVI is always copied, as though its pictures come in presentation order the way our camera writes them. When a file uses B-frames, the copied clip shows pictures out of order. When such a file is re-encoded instead, pictures can land on the wrong frame numbers. Also, when the in-point falls on an empty frame slot (a zero-byte chunk, where the previous picture stays on screen), the clip does not start with the picture being shown there. Exports should contain exactly the range's pictures, in order, for every kind of input.

Today `CheckChannels` turns copying off only when the main pin's codec is not H.264 or the file is not AVI. Every H.264 AVI gets copied, which rests on the camera's habit of writing chunks in presentation order. A foreign AVI with B-frames stores frames in decoding order and has no presentation times, so copying its chunks produces a stream whose order is wrong. I want copying to happen only when the main channel really has no B slices. I will find that out by reading slice headers. The cheap route is to parse the Exp-Golomb `first_mb_in_slice` and `slice_type` from each NAL unit, taking care with emulation prevention bytes. A general check that goes through FFmpeg's parser would be heavier than I need. The parameter-set helpers live in a header named for parameter sets, so I will rename that header to suit its wider job and add the B-slice check there.

The check reads packets of the segment's main pin only, seeking to the segment's first frame. It stops after a bounded number of chunks or at the segment's end frame, which covers the first few seconds, since a stream that uses B-frames uses them from early on. It seeks the shared packet source and changes which pins are wanted. I still need to confirm that the copy and encode runs set both again before they read. I only run the check while `copy_` is still true, so a recording that has already ruled out copying costs nothing.

The encode path has a second fault. `ReceivePictures` overwrites `frame->pts` with `best_effort_timestamp`. For an AVI read with a reordering decoder, each picture should take the frame number at which it is shown. The decoder hands pictures out in presentation order, so the n-th picture out should take the n-th smallest number fed in. I plan to keep a min-heap of the pts fed to the decoder. When the decoder reorders (`has_b_frames > 0`) and the pin carries no presentation times, each picture takes the smallest pending number. A key frame whose own pts is above that minimum keeps its own number, because it starts a closed group. Numbers at or below the one handed out are popped. MP4 pins have real presentation times, so they keep their own pts. `ReceivePictures` should then fall back to `best_effort_timestamp` only when pts is missing.

For the empty slot, I walk the main stream's chunk list in the AVI index up to the segment's first frame and move `firstFrame` back to the last chunk with bytes. That has to happen in `Open` before frames are counted. `span_.startMs` must then be recomputed from the adjusted first frame, so that the reported start matches what the clip shows. Non-AVI files and recordings without a main pin are left alone.

While I am working here, the repeated "keep the earlier write failure, otherwise fail with the encoder's error" expression appears four times. I will fold it into one helper so the rule lives in one place.

The test should generate files with FFmpeg: H.264 AVI without B-frames (copied), H.264 AVI and MP4 with B-frames (encoded), and MJPEG with PCM sound (encoded). Each export should have sound, and its decoded frame marks should run consecutively from the picture FFmpeg shows at the in-slot to the one at the out-slot. For the plain AVI, FFmpeg's muxer leaves slot 1 empty, so an export starting at 40 ms must begin with picture 0. Unit tests for the B-slice check should cover P, B and I slices, a nonzero first macroblock, escaped bytes, headers that are cut short, and empty input.